The form object holds four QTimers (poll, data rate, server watchdog, clock adjust) together with their intervals. The station then wires each timeout to its owner and starts two of them. So the UI-state class decides the behaviour of components that have nothing to do with display. The timers should belong to the components they drive, keeping the same cadences and start-up behaviour. Tests should reach each timer through its owner.

Right now Form declares tmr, tmrResetRxcnt, tmr_scksvr and timer_timeadj, and its constructor sets their intervals (1000 ms for the first three, 10000 for the clock one). Station::wireLinks connects three of them to Poller::onPollTick, LinkManager::onRateTick and LinkManager::onServerWatchdogTick, then starts tmr_scksvr. wireDevice connects timer_timeadj to ClockAdjust and starts it. LinkManager also reaches into form_ to start and stop these timers. The fix is to move each timer into its owner. Poller and ClockAdjust each get their own timer, set its interval and connect it in their constructors. LinkManager owns a rate timer and a server watchdog, both at 1000 ms. Station then only asks for them to start, through clockAdjust_.start() and linkManager_.startServerWatchdog().

I'm not keeping the connections in Station and only relocating the QTimer members. That would leave the coupling half in place. The watchdog still has to run from start-up, so that a device dialling in before any link is opened is still guarded. The remaining form_ timer calls in LinkManager have to switch to the owned timers, and the Form header can drop its QTimer include. Tests that used form timers should go through the owners' accessors instead. They should check that the clock timer is active at construction with an interval of 10000. They should also check that the watchdog is active from the start, and that opening a link starts the poll and rate timers.